When the component dialog saves, it checks only that the stored record under the key still looks like what was read. If the row read was deleted or renumbered and another record now holds the key with identical content, the save goes through silently and overwrites that other record. The save should refuse it as changed.

Today frmProtokoll keeps only the head row's rowid in Zustand.kopfRowid. It sets it when zeig reads the ProtokollKopf row, and komponenteZeigen sets it when a KomponenteJetzt carries a rowid. The staleness checks in EintragVeraltet and SchreibeStammdaten compare content by FileIndex with gleicherInhalt. So a different row that is alike under the same key passes. Comparing the rowid alone is not enough: if the table is rebuilt, every row is renumbered and an honest record would look foreign. The rowid therefore has to be paired with the schema mark from db->stand() at read time, and trusted only while that mark is unchanged.

In this file I record Zustand.schema next to every place that sets kopfRowid. In zeig I take it from db->stand().schema. In komponenteZeigen I take k.schema, only when k.rowid is set, so the two stay paired. Whoever fills KomponenteJetzt, and whichever calls pass these to EintragVeraltet and SchreibeStammdaten, probably needs a look as well. A test should replace the row with an identical one under the same key and expect errRecordChanged. It should also rebuild the table and expect the save to succeed.